Taking an object out of a script array needs a pinned-down contract. If `pop` or `shift` removes an object that only the array held, the object must come back alive, with no reference left on it, so the caller's variable can take it. Elements that `splice` moves into the returned array must keep their single reference. The array tests should also run on the new runtime-based test double.

The array fixture builds a `FakeEngine`. The shared value-test helpers now offer `FakeRuntime`, a `TJRuntime` with no evaluator, in its place, so the fixture must switch to it. The existing test `ObjectElementsAreCountedAndForgotten` covers reference counting while an object sits in an array. Nothing yet pins down what happens when the array gives an element up. That is the risky moment. If the array drops its reference the usual way, an object whose count reaches zero could be freed before the caller's holder sees it, and the caller would get a dangling value. The other choice, returning it still counted, would leak one reference.

The wanted outcome is in between. The popped or shifted object keeps `RefCount() == 0`, is still listed in `engine.factory.Objects()`, and is the same pointer held in the returned value's `ObjValue`. Both methods take the same path, so one loop over "pop" and "shift" covers both, with the method name added to each failure message. `splice` is a different case: the element moves straight into the removed array, which now holds it, so its count should stay at 1. I still need to check that `pop`, `shift` and `splice` really behave this way.